Case values the run cannot survive need a refusal line of their own before anything else runs: a count or step below 1, Nx*Ny beyond a 32-bit integer, or a report name that lands on the case file. Each refusal should be worded consistently and checked like the numbered errors.

The header today declares the numbered errors (Erro, with erro_message) and the math-routine kinds (MathKind, math_error). The failure texts sit in the table header beside their conditions, and compile-time checks in errors.cpp keep those tables in order. Nothing there covers a refused case value. I want a third kind: an enum of refusals and a function that builds the unnumbered line "<subject>: <text>" CR LF. The texts go in the same table header, with {} placeholders filled in order. I prefer a fixed row per refusal over formatting at each call site, because then the wording lives in one place, stays in Windows-1252 like the report, and a static_assert can check it.

The check has to confirm that the row order matches the enum, that no text is empty, and that the placeholder count equals the declared values. A lone brace counts as a fault, so a malformed text fails at compile time and cannot print wrongly. At run time, refusal_text asserts that the caller's value count matches the row. A test should feed check_recusas bad rows: a wrong value count, a stray brace, empty text, and swapped order. The header needs string and initializer_list. The callers that detect these values probably still need a look.